The property list readers accept text that is not valid UTF-8, such as keys or string values with stray bytes like 0xff 0xfe. They refuse only text with a NUL in it. The preferences are written back to disk on every change, and text like this cannot be written out and read in again. Both readers, binary and XML, should refuse any text that is not valid UTF-8 or that holds a NUL, just as they already refuse a NUL.

Today the binary reader's ASCII-text branch and the XML reader's string case both check only for a NUL, with `value.find('\0')`. XML dictionary keys get no check beyond being non-null. A document holding malformed UTF-8 therefore decodes into a PlistValue that later saves cannot round-trip. I want one rule, declared in the header next to decodeBinaryPropertyList, that both readers call: the text is valid UTF-8 and has no NUL. ICU's U8_NEXT already yields a negative code point for a malformed sequence and 0 for a NUL, so a single check for `character <= 0` covers both cases. That is simpler than keeping the NUL search and adding a separate validator. U8_NEXT indexes with int32_t, so I refuse text longer than that type's max up front rather than letting the length truncate.

In the XML reader the check goes on string values and on dictionary keys. The header comment on decodeBinaryPropertyList should point to the new rule. Tests should add damaged documents, an XML key that is not UTF-8 and an XML string holding 0xff 0xfe, and expect both to be refused.